When the program writes its settings file or the COM port map, failure comes back only as a bare error number, so nobody can tell the user why a change was not saved. The folder for these files is created separately by the COM map code, while other callers get no folder at all. The folder check also lets through a folder owned by root, and a writer waits with no limit when another program holds the lock. Writes should create the folder when missing and use it only if it is the user's own and not a link. A held lock should be given up after a few seconds, and every failure should say why. The COM map should still work for the current run, and the user should be told why new numbers were not kept.

Today `UpdateFile` takes a path and a change and returns an int, the system's error number, with 0 for success. `ComPortMap::ForUser` calls `std::filesystem::create_directories` on the parent of the mapping file and ignores its error. If the update returns nonzero, it quietly rereads the file and carries on. The folder check in files.cpp, `IsSafeFolder`, accepts a folder owned by the effective user or by root. It accepts one that others can write to if the sticky bit is set, and one that a group can write to if the group is the user's private group. Nothing stops the folder itself from being a symbolic link. When root runs the program with another user's HOME, a root-owned folder passes where it should not. The lock on path + ".lock" is probably taken with a plain blocking flock, so a writer can hang forever behind another program.

I want one rule for these files, the same one the log follows: the folder is never a link, belongs to no one else, and is writable by no one else. The folder is created when missing, so `ForUser` no longer makes it itself. I'll rely on the shared own_folder helper rather than keep a second, looser copy here. That means `IsSafeFolder` and `IsPrivateGroup` go, along with their pwd and grp includes. Once I hold the folder as a descriptor, the rest of the work should go through it. Stale temporaries are found with fdopendir on a dup of that descriptor, checked with fstatat without following links, and removed with unlinkat. The file is read with openat and O_NOFOLLOW. This way nothing re-resolves the path after the check has passed.

Returning an errno cannot carry "its folder X is a symbolic link" or "belongs to another user", so `UpdateFile` returns a string: "" when done, otherwise the reason. Each caller has to move from comparing with 0 to comparing with "". That includes the existing kill test, which now expects "", and any other callers, which I still need to look through.

For the lock, I'll let `UpdateFile` take a `WaitClock` that defaults to the system clock. The writer retries a non-blocking flock until `kLockPatience` has passed, then reports "another program has held <path>.lock for 5 s". Taking a clock lets a test run the wait on a fake clock instead of sleeping.

`ComPortMap` keeps the reason in a member that `SaveProblem()` returns. `ComPortMapOfThisProcess` prints that reason to stderr and explains that the new numbers hold for this run only. The fallback stays: when saving fails, the map is still built from what can be read, so `DevicePath(1)` still answers.

The tests should pin down several things. A nested missing folder is created and the file written. A folder that is a symbolic link is refused with the exact message. A folder chowned to 65534 is refused as another user's; that chown only takes effect with root rights, so how this test runs needs a look. A file path that is itself a link to elsewhere is refused, and nothing appears in the link's target folder. A `ComPortMap` under a linked folder reports the problem but still maps COM1. Finally, a held lock makes the writer give up on the fake clock after at least `kLockPatience`, leaving the old contents intact.